When a Symbian package job fails in a foreseen way, the only record of why is the message text. That text follows the run's language, so reports and scripts cannot tell reliably which failure happened or what a phone's installer would have reported. The Java job is getting a language-independent account of its failures, and the Symbian job needs the same. Each foreseen Symbian failure should report a stable reason key, plus the installer's code when a phone would refuse the package. A caller that asks for this should receive it, and one that doesn't should see no change.

Today every way a Symbian job ends without "Готово" is a `Refusal` that carries only the message text and its icon. `SignSymbianPackage` shows that message and ends with `kExitFailure`. Nothing tells a caller which failure it was except the words. A control character in the name, a backup path that is not a file, a `signsis` run that failed or never started, a package a phone would refuse, and a sis file that changed during the run all look the same from outside. `Context` is gaining an optional `JobOutcome* outcome` for this purpose. It holds a reason key and an installer code, and the Java side is already filling it through `JobFailure`.

I'll follow the Java side's approach and give `Refusal` two more fields, `reason` and `installerCode`, with empty and zero defaults. Each refusal site names its own key: "control-character-in-name", "backup-not-a-file" (the same key the Java job uses for the same condition), "sis-changed" and "phone-refuses-package". `ToolFailed` splits on `run.exitCode == -1` into "signsis-not-started" and "signsis-failed", just as its text already tells "not started" apart from a code. `PhoneRefuses` puts `Number(report.FirstRefusal())` into `installerCode`. The `JobOutcome` comment says 1 stands for a Symbian refusal, so that is probably what this yields for a package report, but I should confirm it.

I could write to `ctx.outcome` at each site. Doing it once in `SignSymbianPackage`, where every refusal already ends up, keeps the sites as plain data and leaves a single writer. Another option is to map message texts back to keys afterwards, but that is exactly the language dependence this work is meant to remove. The write happens before `ShowMessage` and `EndIfStartedWithArgument`. That way the outcome is filled even if the run ends right after the message. When `ctx.outcome` is null, nothing is written.

Because `reason` defaults to empty, any refusal I miss would write an empty key, and the `JobOutcome` comment reads empty as "no failure told". That would be wrong for a job that did fail. So I need to go through the whole file for other `Refusal` constructions, including any further returns in `RunSymbianJob` past the ones I'm editing, and give each one a key. The success path does not touch the outcome. Whoever runs the job and reads the outcome lives elsewhere, and that wiring still needs a look.

Tests should pin down each path's exact key string. They should check that `signsis` returning -1 and returning a nonzero code give different keys, and that a phone refusal carries a nonzero installer code while every other refusal carries 0. A null `outcome` must be harmless. A successful job must leave a supplied outcome empty. "backup-not-a-file" should read the same for Java and Symbian.